The pre-scan that decides which input columns a file must have counts every row long enough to reach the shape column. A shape named only on a row that never gets calculated (a malformed, wrongly encoded, blank or wrong-width row) can still demand columns, and the whole file is then refused for missing inputs. Only rows that actually reach calculation should count.

Right now, after skipping the header and title rows, the loop in run feeds every record with more cells than columns.shapeColumn() to the ShapeFinder and marks that shape as used. Those marks feed missingInputs. So a row with a quote problem, bytes outside the encoding, only empty cells, or a cell count that differs from the header can name a shape whose inputs the header lacks. That row would fail or be skipped later anyway, yet it makes the whole file look like it is missing columns. The cause is that the pre-scan's filter is looser than the rules that decide whether a row is calculated.

I want one predicate that mirrors those rules. It rejects a record with a QuoteProblem, rejects one the codec finds invalid when choice.checkRows is set, and rejects one whose cells are all blank. It accepts only a record whose size equals columns.width(), or one that is longer but blank beyond that width. Trailing empty cells must still count, because such rows are calculated. Whether this matches the main pass exactly, including under the lenient option, still needs a look. Tests should cover a shape named only on a bad row, which should no longer cause a missing-input refusal, and a row with extra empty cells, which still should.